Skinned menus show the wrong text colour for the highlighted item. When the skin draws the selected item from its own picture, that frame is light, yet the text is switched to the system highlight-text colour (usually white). The result is hard to read. Highlighted text on a skin picture should keep the normal menu text colour. The highlight colour should still apply when the selection is a plain highlight fill.

In DrawSkinMenuItem the text colour depends on two things. If the entry is disabled it uses kSkinButtonShadow. Otherwise it uses kSkinHilightText when selected and kSkinMenuText when not. That rule ignores how the background was painted. When itemObject exists and its Image is not empty, the selected look comes from the skin's picture frame, which is light. Light highlight text on it nearly disappears. kSkinHilightText only makes sense on top of a solid highlight fill. I'll compute a local onPicture flag from itemObject being non-null and its Image not being Empty(). I'll use the highlight text colour only when the item is selected and not on a picture. I'll leave a short comment explaining why.

The null check on itemObject matters, because items without a skin object take the fill path and should keep today's behaviour. The disabled branch stays first, so disabled items still use the shadow colour in both cases. Separately, an early block fetches TSkinManage::Instance() and then discards it with (void)m, which does nothing, so I'll drop it. A test should check three cases: a selected item with a non-empty image gets kSkinMenuText, a selected item without one gets kSkinHilightText, and a disabled item gets kSkinButtonShadow either way.